The program object does not own the site configuration, the settings, or the setup window, and it has no message form. Because of this, shutdown cannot unload the setup window and settings cannot be saved when the setup form closes. The program should own these parts so that a headless station can start, relay, and stop cleanly.

The Program class currently holds the main forms (Frm_Main, Frm_MainBis, FrmSetup), the logs, and the relay pieces (UdpReception, UdpEmission, DataArrival). It holds nothing for the site configuration, the settings logic, or the setup window, and it has no FrmMsg. The shutdown path needs to call setupWindow.Form_Unload() when PbBFrmSetupChargee is set, and that call only works if Program exposes a setupWindow member. So I add SiteConfiguration, Settings and SetupWindow as members, plus an FrmMsg form, and include their headers.

Declaration order matters because the constructor initializes members in declaration order. I declare site and settings after dataArrival and before setupWindow. SetupWindow::Parts takes settings, site and frmMsg, so those must already be constructed when setupWindow is built. frmMsg sits with the other forms, before everything that uses it. A headless end-to-end test should start the program, relay a datagram, stop it with SIGTERM, and check the exit status.